Typing a full era date such as H140501 into the date field ends up as "平成14年 5月 1日", with blanks where the leading zeros go. Stored dates display as "平成14年05月01日". A completed typed date should show its leading zeros too, so both forms look alike.

At present EraDateKeyPress treats a 0 or a blank at a first digit place as a blank. When the day's last digit arrives, it writes text[9], checks the whole text with EraTextToDate and moves the caret to 11. The blanks from skipped zeros stay in the text, so a complete date with a skipped zero never matches the zero-padded era text of a stored date. I want those blanks kept while the date is incomplete, because the tests expect a blank there (for example "平成14年 5月__日" at caret 8). So I won't change how a 0 is typed. Only once EraTextToDate accepts the text do I turn the blanks at the year, month and day first places into zeros. Doing it after validation means a failed last digit still resets text[9] to the underscore and leaves everything else as it was.

The header comment needs to describe both steps: the blank left at a first digit place, and the blanks becoming zeros when the date is complete. The table tests should expect padded results for H140501, R010501, r071231, H310501 and S640107. They should also pin down that a partial entry like H1405 keeps its blank. A 平成 year past the era, H320110, should still be accepted, and I expect it to come out as "平成32年01月10日" with caret 11.